With OpenSSH 10, scp and sftp run through the transfer aliases that vexa_cloud config writes each log in on their own. They never reuse a shared login, even though the config sets up shared logins for those aliases. The cause is that these tools start ssh with ControlMaster no. ssh will then ride on a shared login that is already running, but it never starts one. Every file transfer therefore pays for a full login, possibly with a prompt.

The generated configuration should make transfers share one login again, whichever tool or OpenSSH version starts them. When that cannot be arranged, it should say why in the file.

Today sshConfigText writes one Host block per center and marks each block CanonicalizeHostname no, since a center's name is nothing to look up. The shared-login settings (ControlMaster auto, ControlPath under the chosen socket folder, ControlPersist) sit above those blocks. That works for plain ssh. OpenSSH 10's scp and sftp, however, pass ControlMaster no to the ssh they start. That ssh joins an existing master but never creates one, so a transfer with no live login does its own full login every time.

The only hook I have inside ssh itself is Match exec. ssh runs it while it reads its configuration, before it looks for a master socket. It has to run in the second, canonical reading, where user and host are final and %C expands to the same hash ControlPath uses. So for transfer aliases that share logins, the blocks must switch to CanonicalizeHostname yes to force that second reading. Behind a ProxyCommand ssh looks nothing up anyway, so this costs nothing. A trailing "Match canonical originalhost <transfer aliases> exec ..." line can then call the program with open --ahead, the socket path and '%r'@%n. The exec's result selects no options; it only starts the master when nothing answers at the socket. I collect the transfer aliases in a separate vector next to every, and emit the line only when shared is true and there are transfer aliases. I prefer this to wrapping scp or sftp, because people call those tools directly and through other programs.

Quoting is the tricky part. The exec value is one double-quoted word that OpenSSH versions split differently: 9.2 keeps bytes literally up to the next double quote, and later versions undo backslash escapes. After that comes a shell line. A program path in single quotes reads the same across all of them, provided it holds no single quote, no double quote, no backslash and no control character (below 0x20, or 0x7f). For any other path I write a comment explaining why there is no line and telling the user to move the program and run config again, rather than emitting something that breaks. I also percent-escape the path, since ssh expands % tokens in exec.

The socket folder needs care too. ssh expands "~" in ControlPath, but the shell does not expand it inside a quoted word, so a folder starting with "~/" becomes %d plus the percent-escaped rest. That makes the exec argument equal ssh's own expanded ControlPath. The socket name must use the same transfer prefix and %C.

Beyond this file, open needs an ahead option on OpenRequest. It must stay quiet and return 0 whatever happens, because ssh goes on either way and reports its own failure. Every ssh that open starts should carry an environment variable that disables ahead, so its own reading of the configuration does not recurse. ssh splits user@host at the last "@", so anything that parses '%r'@%n has to split the same way; that probably needs a client-style address parser in the alias resolution.

Tests should pin down several things. The pinned-center block now reads CanonicalizeHostname yes, and the exact Match line lists all transfer aliases with %d/.ssh/vxf-%C. The "under ~/.ssh" case now expects an exec where it used to forbid one. A real-ssh test should check that reading the config for a transfer alias invokes the program with open, --ahead, ssh's effective controlpath and user@alias. When the folder holds a character the line cannot carry, no line is written and the comment appears instead.